The break-even calculation gives a wrong answer for small stakes that are not multiples of ten, such as a stake of 3 against a total of 1. It should always return the lowest whole number of tenths whose payout at least covers the total, because callers rely on that exact threshold.

BreakEvenTenths(stake, total) is meant to return the smallest count of tenths t such that t times stake over ten reaches total. That is a ceiling of ten times total over stake, and the test rows fit it: 2400 and 5300 give 23, 4000 and 7000 give 18, and 3000 and -9100 give -30 because the ceiling rounds toward zero for negative totals. A stake of zero or below gives std::nullopt. All the existing rows have stakes that divide by ten, so a computation that scales or rounds the stake before dividing would still pass them. For stake 3 and total 1 the answer is 4, since 3 tenths pay only 0.9. I suspect the current code loses precision on such stakes, but I still need to look at how it does the division.

I plan to compute the ceiling of total times ten over stake with exact integer arithmetic and explicit sign handling, and to avoid floating point, which could misround at exact boundaries. Whether total times ten can overflow std::int64_t needs a look. The test adds the row (3, 1, 4) so that a stake not divisible by ten is covered, and keeps the negative-total and non-positive-stake rows.